When the table refuses to store a cell edit in the grid, the grid still acts as if the edit went in. It also ignores the case where moving to another row fails because the typed boxes of the current row could not be stored, and the selection then drifts to a row that is not current. A refused edit should leave the old text in the grid and tell the user. A refused move should keep the grid on the row that is still current.

Right now setData calls binding_->setCell without looking at its result. It runs tables::syncAll and then reports success by reading the cell back and comparing it to the text. The binding's setCell and goTo now return whether they stored anything. So I can use that result directly instead of guessing from a read-back. If setCell refuses, I emit editRefused so whoever owns the view can tell the user, and I return false. The model itself changes nothing, so the view shows the old text again once the editor closes. syncAll should run only after a write that succeeded. After it, returning true is honest. The early return when the text is unchanged stays as it is.

In attach, the selection model's currentRowChanged handler calls goTo and ignores what it returns. If goTo refuses because the bound boxes of the current row could not be stored, the binding stays on its old row while the view's current index has already moved. I reuse followCurrentRow with binding_->currentRow() to put the view back. I still need to check whether followCurrentRow sets following_, so that moving the view back does not re-enter this handler and call goTo again. editRefused has to be declared as a signal in the header and connected wherever the grid is shown. A test should pin three things: setData returns false and the cell is unchanged when the table refuses the write, editRefused fires once, and after a refused goTo the view's current row matches the binding's current row.